The code spells its floating type as bare long double everywhere. Its width differs by platform: x87 80-bit on x86-64, binary128 in software on 64-bit ARM Linux and WebAssembly. We want one named type that says this once. We also want pi at full precision, since libc++ 14's standard pi for long double is only double-precise.

Right now the 3D demo header declares its scene scale and distanceToFourth as raw long double. Headers and sources across demo, model and platform do the same. The demo satellite constellation builds its angles from std::numbers::pi_v<long double>, which under libc++ 14 carries only double precision. So angles differ between toolchains, and nothing names the intent that this is the arithmetic type of geometry, model and pictures.

I will add a small platform header. It holds an alias, Extended = long double, so the behaviour on every platform stays the same. It also holds extendedPi, written as a long double literal. Each touched file includes this header, and the long double declarations in the files I touch switch to the alias. The comment should say that files on disk do not depend on this type, because the element stream writes its own 10-byte format. I should check for leftover uses of numbers::pi_v. A test should pin that extendedPi equals the libstdc++ value on x86-64, and that the demo constellation positions stay unchanged there.